When a calibration table is broken, the scalar dual-frequency choice can see distances near 2^31. Adding half a range or a full range to them then overflows signed 32-bit arithmetic. That is undefined behaviour, and the scalar result can differ from the vector path's. Such pixels need a defined result that matches the vector path, and the test should cover them.

Today imx_px_unwrap adds half and r0 to d0 as plain int32_t. It does this in the two extension steps and again in the final comparison against d1. For sane tables this cannot overflow. A table entry close to 2^31, though, pushes d0 + half past INT32_MAX. That is signed overflow, so the compiler may assume it never happens. The vector path adds with 32-bit wraparound. I keep the scalar as the reference, so I make it wrap the same way, through unsigned arithmetic cast back to int32_t. Clamping or saturating would need the vector path changed too. A broken pixel carries no meaning worth preserving anyway, only a defined value.

The existing broken-table round in the test only writes NaN and 3e9 into slot 0's offset entries, and it keeps nonzero scales. That probably never lands a distance just below 2^31. I set both slots' scales to 0 so each distance follows its offset. I add entries near 2^31 whose sums with half a range cross it. I also stagger the slots so one case has slot 1 just ahead of slot 0, which forces an extension by a whole range. The test must still require the vector members to equal the scalar result.